The start dialog's background is a bitmap. It is stretched to fill the fixed 505×169 window, so it looks soft or blurry on high-DPI screens and when scaled. The About dialog has the same problem. The start screen should stay sharp at any display scale, like the other branded artwork.

Today TFrmStart holds FBackground as a QPixmap loaded from ":/images/startbg.png". In paintEvent it calls painter.drawPixmap(rect(), FBackground), which scales the raster to the dialog rectangle. The dialog is fixed at 505×169 logical pixels. On a scaled display the raster is resampled and looks soft. The fix is to keep the artwork as vector data: FBackground becomes a QSvgRenderer over ":/images/startbg.svg", and paintEvent calls FBackground.render(&painter, rect()). A higher-resolution PNG would only move the problem to another scale factor.

The header has to swap the QPixmap include and member for QSvgRenderer. The About dialog gets the same treatment. There, setFixedSize uses defaultSize() instead of size(). The start dialog keeps its explicit setFixedSize, so its SVG should probably use a 505:169 aspect ratio to avoid distortion. The new SVG files need to go into the resource file, and the build probably needs the Qt Svg module linked. A test should check that the renderer is valid, meaning the resource loads, and that its default size matches the dialog.